The source files have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit, short function bodies are spread over several lines, continuation lines break before a binary operator rather than after it, include blocks are ordered inconsistently, and initializer tables are not aligned. The code and tests should be reformatted so that running the formatter leaves them untouched. Behaviour must not change. Mixed layouts make reviews noisy, because later edits pick up unrelated whitespace churn whenever someone runs the formatter.

In the settings reader under vm::failsafe, the helper `read` has its parameter list split across two lines, although it fits on one. In `readCircularSettings`, the assignment to `circularFileName` breaks right after the `=`. The `recordNumberSetting(read(...))` calls for RecordSize and MaxRecords put the whole nested call on one very long continuation line. In `readOtherSettings`, the `displayMode` line is longer than its neighbours for Silent Run, Resources, Memory and Arguments, and probably exceeds the limit. None of this is a defect in logic. It is simply what the formatter rewrites each time it runs.

I am applying the configured style as it stands rather than hand-wrapping lines or changing the configuration. In this file, the formatter keeps `s.circularFileName = read(` on the first line and pushes the last arguments onward. It breaks `recordNumberSetting(` open and indents the inner `read` call. It wraps only the trailing `path` of the `displayMode` call. I leave everything else untouched: the defaults ("0", "circ0001.log", "512", "100"), the buffer sizes of 5 and 128, the `startsWith('1')` check, and the guard that turns the circular log off when size or count is missing, `*size < 2` or `*count < 1`.

Other files need the same pass. Tests get realigned case tables and re-wrapped `writeSettings` calls. The system-info source gets its include order changed and its filesystem-name sets column-aligned, `byteOf` collapsed to one line, and `utsname u {}` changed to `u{}`. Short functions such as `internalErrorTitle`, `startLine`, `LogRunInfo` and `LogError` become one-liners. String concatenations move their `+` to the line end. Moving `<cerrno>` and `<cstring>` after the POSIX headers should not matter, but the build should confirm it. No new test is needed. The existing settings tests, such as BooleanRulesUseLeadingNumber and UnusableCircularSizesSwitchTheLogOff, and the circular log tests should pass unchanged. A formatter check run over the tree should then report no differences.